The platform-facing code (keyboard lock state, prompts, clock) sits in the global namespace, and its factory functions use a lowerCamel name unlike the project's other free functions. Move it into its own namespace with consistently cased factories, and keep the lock-key test helpers compiling and behaving as before.

The keyboard state interface, its X11 and fallback implementations, the prompts and the clock are moving into a `platform` namespace. The factories are being renamed from `makeKeyboardState` and `makeX11KeyboardState` to `MakeKeyboardState` and `MakeX11KeyboardState`, which matches the PascalCase free functions elsewhere, like `FindInDocument`. This test helper header names `KeyboardState` unqualified in two places. One is the `LockKey` member-function pointers `reads` and `other`. The other is the `expectLockFollowsTwoPresses` signature. Once the type is no longer global, both stop compiling.

I could add a using-declaration in the header. But that would pull `platform` names into every file that includes it, so I qualify them as `platform::KeyboardState` instead. The `.cpp` that defines `kCapsLockKey`, `kNumLockKey` and the helper needs the same qualification. So do the fakes in the window tests, the X11 keyboard test and the message dialog test. Behaviour doesn't change. Rebuilding and rerunning the existing lock tests should show that Caps and Num still toggle independently over two presses, and that a broken connection still yields no keyboard state.